Every sync server started by the end-to-end tests now has to keep a key file for its log. Today that file would land wherever the server picks by default, possibly in the home folder of whoever runs the tests. Each test server should keep its key inside its own scratch area.

The test helper forks and execs MNEMARA_SYNCD serve. It passes the database path, a listen address of 127.0.0.1, port 0 and generous connection limits. Stderr is redirected into the log file. The server is gaining a key that it loads or creates at startup, and it uses that key to hash names in the log. The key's location comes from --log-key, which otherwise falls back to default_log_key_path(db_path). I still need to check exactly where that default resolves. Whatever it is, a test run must never write into the runner's home folder or share a key with a real server on the same machine.

The simplest place is right beside the log, at log_path plus ".key". That path already lives in the test's temporary area, so it is cleaned up with everything else, and each server gets its own key. I build the string in the child just before execl, and it stays alive through the exec. A test run should show that the key file ends up next to the log and nowhere else. Existing end-to-end tests should still start the server, which confirms the new argument is accepted.